The player window's special-ability boxes, the injury list and the voice page's "Save WAV..." button have no tests. A regression could go unnoticed: a box flipping the wrong bit, touching a neighbouring byte or updating only one copy of the record, or a saved WAV whose header disagrees with the clip or whose samples differ from what Listen1 plays. We want tests that pin down exactly which bits each ability box and the injury choice store. We also want a test that the saved file is a correct 16-bit PCM WAV of the same clip Listen1 plays.

The player-window tests already cover typed numbers, skin-bounded faces and beard styles. Nothing checks the third tab's ability boxes. Each box stands for one bit in the record, using the BitRecord numbering: position p sits in byte 43 - p / 8, under mask 0x80 >> p % 8. The ability positions are scattered and not in screen order: dribbling is 87, feints is 69, outside is 68, and the keeper boxes are 70 and 71. A mistake in that table would silently corrupt other fields. So I want one table in the test that pairs each box's object name with its position. I will write it out by hand rather than derive it from the production table, because copying that table would only repeat its mistakes.

For each box I start from the record as it was before any box is clicked. I flip the expected bit with XOR, which is right whether that bit started set or clear. Then I click the box and require two things: the record equals the expected bytes, and onlyRecordChanged holds. That second check is what covers "both copies and nothing else". A second click must bring env.unchanged() back, so clearing the bit is tested as well as setting it. I store Injury as 0 first so the later injury check starts from a known value. Reaching the tab is done with a real click on tabRect(2) rather than setCurrentIndex, so the path matches what a user does.

For the injury list, choosing entry 2 ("A") should write code 2 into positions 66 and 67. Position 66 lands in byte 35 with mask 0x20, and position 67 stays 0. So I expect the original bytes with byte 35 ORed with 0x20. This relies on the earlier loop having restored everything, and it has.

For "Save WAV...", the test should not just re-run whatever produces the bytes. I will build the 44-byte header myself from the ADX entry in the archive. The channel count is byte 7, and the rate and sample count are big-endian at 8 and 12. The data size is samples × channels × 2. The header then follows the standard layout: RIFF with size data + 36, WAVE, a 16-byte fmt chunk with format 1, the byte rate and block align derived from the channels, 16 bits per sample, and the data chunk size. Before indexing I check that the entry is large enough and that ReadEntry succeeded.

The test queues the file path as the dialog reply and clicks the button. It then checks the status text "OK, voice saved as \n" followed by the path, and that the file is exactly 44 + data bytes. The saved header must match mine, and the whole file must equal readVoiceClip(archive, 1, kCall), the clip Listen1 plays. Together these tie the header to the ADX fields and the samples to what is heard. The sample is opened in CdImage mode so the archive is read from the image.

The tests use existing helpers: the Env record and snapshot calls, child lookups, pick, openOnCall, test::click and test::readFile. Whether each of these exists with the signature I need still needs a look, and the std::ranges and std::string_view uses need their headers in place. If any ability box's expectation fails, the box name appears in the QVERIFY2 message, so the failing ability is named directly.